Toggling a padlock on a drum lane whose name is longer than the 64 bytes Tembrio opens for lane names should be refused, leave the song untouched, and say why, the way other over-limit commands do. Otherwise it could record a lane name the saved file cannot reopen.

The table in CommandsPastABoundRefuseAndChangeNothing already covers over-long names and a section of 10,001 bars. Each entry runs a command and expects a refusal with a fixed message and an unchanged session. The lane padlock has no entry. toggleLaneLock takes a lane name as a plain string, so it probably accepts any length today and stores it wherever locks are kept. A session that reads lane names only up to rv::limits::maxLaneNameBytes could then write out a lock it cannot read back.

I want the refusal inside the command itself, checked against the same limit constant the reader uses, so the two cannot drift apart. Catching it at save time would be too late. The message should follow the existing wording: "A drum lane's name would be 65 bytes long; Tembrio opens lane names of at most 64 bytes". The limit counts bytes, not characters. The new entry passes maxLaneNameBytes + 1 copies of 'k' and pins the exact text and the "change nothing" promise. A name of exactly the limit should still lock, and the test implementation needs a look to confirm that boundary holds.